Frame editing commands (Undo, Redo, Cut, Copy, Paste, Delete, SelectAll) currently reach the page as free-form text input lines, which only the scripted engine understands. The Chromium-driven engine cannot act on them, and the page interface is moving away from text input toward typed calls. Separately, the scheme-handler lookup parses URLs with its own rules, which can disagree with the engine's URL mapping. I want editing commands to reach either engine as typed commands, and the scheme and host used to pick a scheme handler factory to follow the same URL rules the engine uses.

Right now this file has a private `SplitUrl` that finds the first colon and lowercases everything before it as the scheme, with no check that those characters form a valid scheme. If "//" follows, it takes the authority up to the first "/", "?" or "#", drops anything through the last "@", and lowercases what comes before the first ":" as the host. The Chromium URL mapping has its own copy of nearly the same logic, with a scheme-character check that this one lacks. A shared splitter now exists. It validates the scheme: a leading letter, then letters, digits, "+", "-" or ".". It returns the lowercased scheme plus user, host, port and the rest. I'll replace the local function with a thin `SchemeAndHost` wrapper over it. Renaming avoids an overload of `SplitUrl` sitting in the same namespace with a different meaning. The shared splitter already lowercases the scheme but not the host, so the wrapper still lowercases the host with `LowerAscii`. I'm ignoring the splitter's return value on purpose: it resets the parts first, so a rejected URL yields an empty scheme and host, and no factory matches.

The one behaviour change is that URLs whose text before the colon is not a valid scheme (starting with a digit, say) no longer produce a scheme for factory lookup. Ordinary cases should come out the same: user info is stripped, the port is dropped, and there is an empty host when there is no "//". I'd rather the lookup and the engine agree than keep the looser parse. Otherwise a URL the engine refuses to rewrite could still match a factory here.

For editing, `FrameImpl::Edit` builds "edit undo" and the like and passes it to `Page::Input`. The page interface is dropping `Input` in favour of typed methods, including an `Edit` taking an `EditCommand`. So each frame method passes its command value, and the lambda captures the enum by value. Both engines need to implement `Edit`. The scripted engine probably keeps recording the same "edit …" entries, so existing scripted tests still read the same. Any other uses of `Input` in this file also have to move to the typed calls before it compiles, and that still needs a look.

Tests should pin the factory lookup. An uppercase host with user info and a port should still match a lowercase factory registration. A URL without an authority should look up by scheme with an empty host. A string whose "scheme" starts with a digit should match nothing. For the frame, each of the seven editing methods should arrive at the page as the matching command. With the scripted engine, that can be checked through whatever it records for edits.